Tree edits in the editor can't be undone or redone. Each edit (adding, renaming, moving and removing items) already records what it changed, but nothing puts that record back into the tree. Today only a helper inside the test file rebuilds the old position, and only for items that were taken out of the tree. An undo stack needs the editor itself to take any edit back and to make it again, in either order and more than once. After an undo the tree and the item images should match the state before the edit.

Right now the test file has a local putBack helper. From the edit alone, it re-inserts an item and its sub-tree under oldParentKey at oldRow. It does this by adding the item as Previous of the child at that row, or as the last Child when the row is at or past the end. It then sets the selected and expanded images and rebuilds the descendants from the edit's records. The test editsRecordEnoughToPutTheTreeBack only shows that the record is sufficient. It removes the moved item by hand first, so the tree never actually goes backward and forward through the editor. None of this covers Add or Rename, and the application code has no way to use it.

The logic belongs in TreeEditor, so I'll move it into a private insertAt that takes a parent key, a row and a caption. The insertion is the same whether I restore the old position or reach the new one. Only the parent, the row and the caption differ. insertAt should return nullptr if the parent or the add fails, where the test used QVERIFY. It should also select the inserted item. Public undo and redo then switch on edit.kind. For Add, undo removes the key and redo inserts it at the new position with newCaption. For Move, both remove the item first and then insert at the old or the new place, always with oldCaption. For Remove, undo inserts and redo removes. For Rename, undo and redo set oldCaption or newCaption on the item if it exists. Moving the helper, rather than extending the test-only version, keeps one code path for what an undo stack will call.

There are some edge cases. insertAt rebuilds from edit.records, whose first record names the item itself. Since that item has just been re-added, buildTree has to skip it, and I should confirm that it does. Row comparison follows the old helper: a row equal to childCount appends. The rebuilt sub-trees come back collapsed, and the header comment should say so. An Add's caption comes from newCaption, so the caller has to fill it in after naming the new item. Undo and redo must also work when repeated, because each one starts from the tree the other left behind.

In the test I drop putBack and the manual tree.remove. I rename the data-driven test to editsAreUndoneAndRedone and loop two rounds. Each round undoes, reselects a1, and compares the tree string and picturesAndState to the sample and its state. Then it redoes and compares against the edited tree string captured before the loop. I'll add a second test for Add and Rename. It adds a Folder beside a2, sets newCaption to "Named", undoes back to the sample and redoes. Then it checks that the item exists with that text, has the "fopen" expanded image, sits under a1 and is at a2's row plus one. Finally it renames a2 to "Other", and checks that undo restores oldCaption and redo brings "Other" back.